The formula benchmark compares our evaluation of formulas with variables against muParser, but it cannot tell how much of our time goes to rounding every operation's result to 15 digits, work muParser never does. I want a measurement of that rounding alone for each formula with variables, done as many times and the same way as evaluation does it. The summary should then show how it compares with muParser and how close evaluation is to it. That way we know what share of the gap is the rounding's unavoidable floor and what is overhead we could still remove.

The benchmark today runs groups per formula (Eval, EvalText, Ours, MuParserEval, and the constant pair EvalConst and MuParserConst) and prints geometric means of their ratios at the end. Eval/i against MuParserEval/i gives one number, but part of Eval's time is the TextValue rounding each operation's result takes, and nothing separates that. I want a group that does only that rounding, so the remaining gap is visible.

To be a fair floor it has to round exactly as many values as Eval/i does, with the same rounding routine. I take the count from the compiled formula, f.engine.compiled(f.ids[i]).rounded_operations(); that accessor probably has to be added in the compiled-formula code and needs a look there. It should count operations worked out per evaluation, not the constant ones folded at compile time. For the routine, I branch on CompiledFormula::fused_rounding(). The fused loop has to be its own function under KORVANE_FUSED_TARGET so that TextValueFused, which is always_inline, is built for the fused instructions. The plain loop calls TextValue. Each result goes through benchmark::DoNotOptimize so the loop cannot be dropped. Timing the rounding inside Eval itself would disturb what it measures, so a separate loop is better. Constant formulas get no rounding group, since with nothing to vary they have no operation left to round per evaluation.

The input values matter. Whole numbers take an early return in the short path, which would make the floor look too cheap. So I use values like (j * 1.37 + i + 0.1) / 7, which carry more digits than 15 as real results do, and which stay in the short range rather than falling to TextValueSlow. A formula with no rounded operation yields an empty loop. That is harmless, though its ratio then means little. I report the count as a "values" counter so it can be checked. The group covers only indices 0 to kVariableCount - 1, and I add the two ratios Rounding/MuParserEval and Eval/Rounding over that range, plus the header comment and the two includes.

A benchmark pins no behaviour. Correctness of fused against plain rounding belongs in the differential test, which should run every operator and straight-code shape on hard values (halves at the 16th digit, decade edges, 0, tiny and huge results) and require the compiled and text paths to agree.